The zarnix-cli program is getting a new "drivetest" subcommand. Nothing yet checks that it behaves like the other subcommands on version and help requests and on unknown options. A regression there could ship unnoticed. The shared CLI checks should cover it as well.

The CliPrograms parameterized suite runs VersionHelpAndUnknownOptions for each ProgramCase. Each case is a program name plus the list of subcommands to exercise. For zarnix-cli that list holds analyze, defrag and check. Probably the test runs each listed subcommand with version, help and bogus options and checks the exit codes and output. A subcommand left out of the list gets none of these checks, so drivetest currently has no coverage of its argument handling.

The simplest fix is to add drivetest to the zarnix-cli entry in INSTANTIATE_TEST_SUITE_P. A separate test would duplicate the shared assertions, and the parameterized list exists so that every subcommand gets the same treatment. The other programs' cases stay as they are. I still need to confirm that drivetest's argument parsing follows the same conventions as the other subcommands. In particular, it has to handle help and unknown options before touching any drive, otherwise the test could hang or need real hardware.